The named-pipe test that serves one client after the other is flaky. The second client can connect before the server has noticed that the first one closed. It then ends up on the same stream, and the server's loop fails. The test should wait until the first client is really finished before the next one arrives, so the test is deterministic.

Today the test starts a server thread that loops over two clients. For each one it checks for a connection, reads five bytes, echoes them back, and expects a read of 0 once the client has closed. The main thread calls echo_once twice in a row. Nothing orders the second echo_once after the server's end-of-stream read for the first client. If the second client opens the FIFO while the server still holds the first stream, its bytes arrive on that same stream. The server then never sees the 0 it expects, so the test fails for reasons that have nothing to do with the code under test.

I'll add an atomic counter that the server thread bumps after it has seen the client leave. Between the two echo_once calls, the main thread polls that counter with short sleeps, using a bounded number of tries so a broken server can't hang the test forever. A condition variable would also work, but the bounded poll is simpler and still fails cleanly. The test should still pin down that both clients are served in turn and that the server is not killed at the end. The debug-pipe test elsewhere has a similar ordering issue around when the readonly flag is registered, and it probably needs the same kind of care.